When the inventory service's paged listing returns a next page that is not a plain path on the inventory's own host, the client still follows it. That covers values like "@host:port/…", "//other/…", a full URL, a relative path or a bare query, and the request carries the Authorization header. Both listing all QDS resources and looking up one resource should instead stop at such a page and report it with a clear error naming the value.

The page walk in GetAllQDSResources and GetResource probably builds the next request by joining the configured endpoint and the service's next_url as text. So a value like "@127.0.0.1:40869/capture" placed after the base turns into a different host, and "//evil.example/x" or "http://…" lead elsewhere too. I want to accept only a next page that is a path on the inventory's host. That means it begins with "/" and is not "//". Everything else ends the walk with "The inventory service returned a next page that is not a path: " followed by the raw value. Trying to parse and compare hosts would be more fragile than that rule. "https:/x", "v1/resource_instances?page=2" and "?page=2" also fail it, which is fine, since the service should always send a path. Joining a valid path should still produce the base plus that path, for example "https://inv.example/v1/resource_instances?start=x". I'll pin that through NextPageURL.

The test should feed each of these values through both walks. It should check the exact message and then count the fake's exchanges: exactly two per value, so no follow-up request is ever made. A loopback test should also confirm the capture endpoint never sees the bearer token.